When a shut-down confirmation is waiting and a second question is put on the same panel, for example the language switch reached by pressing button 15 on the top bar, answering OK to the inner question also confirms the shut-down. Each press should answer only the innermost question, and the waiting shut-down should end as cancelled.

At present WaitForAnswer clears the OK and cancel marks and then loops, calling loop_.doEvents() until pressed() finds one of them. While the outer wait spins, an event can open another question on the panel, and that question runs its own nested WaitForAnswer. Both waits watch the same two buttons. When the user presses OK for the inner question, the inner wait returns, and the mark is probably still set when control comes back to the outer loop. The outer wait then sees it and returns Ok, so the shut-down goes ahead without anyone confirming it.

Clearing the marks again after the inner wait would not help, because the outer loop has no way to tell that a nested question happened. Instead I keep a counter, questionsAsked_, in the panel. Each wait increments it and stores its own number. On every pass the wait first checks whether the counter has moved, and if it has, it returns Cancel before it looks at either mark. This makes a press belong only to the wait that asked last. It also covers a cancel answered inside, and it works at any depth of nesting.

WaitForCancel probably needs a look to see whether it can be nested in the same way. A test should put one question inside another and answer OK to the inner one. It should then check that the inner wait gets Ok and the outer wait gets Cancel.